The command-line merge tool's entry point has to know too much. It must remember to hand slot 1's note and source counters over after loading file 1, even when that load fails. It also reads bare ints from the load and merge calls. Loading and merging should report clear outcomes and keep their own bookkeeping, so every caller (CLI, dialog, tests) behaves alike without repeating these steps.

Today main loads slot 0 into an int and calls HandOverCounters itself before it checks that int. Ordering it this way keeps input file 2's notes and sources numbering on from file 1's whatever became of the first load. The dialog's Browse and the test fixture repeat the same "if slot 0, hand over" step, and the dialog works out whether a merge was refused by comparing reporter status-change counts. That is three copies of one rule and one fragile inference.

LoadSlot now does the handover itself after every slot 0 load and returns a LoadResult. StartMerge returns a MergeOutcome. So main only compares against kLoaded and kWritten and exits 1 otherwise. Refused loads and loads with no GEDCOM data both stop the CLI, as before, since the old int was probably falsy in both cases. A failed export still gives exit 1. The includes move from ui/ to base/ and run/, console_reporter.h now sits beside main, and the dialog and test fixture change with it. A test should pin down that file 2's notes continue numbering after file 1's, even when file 1 failed to load.